Writing out pending documents is slow. For every document, the importer copies place names out of the area index into fresh strings. It also stores each text part and then joins them again at the end. The document-writing stage should allocate much less per document so large imports finish faster, with the output text unchanged.

Today PlaceContext holds six owned std::string fields. context_at fills them by copying names out of the NamedArea records, so every document resolved pays for up to six allocations. TextParts keeps a vector of part strings plus their case-folded forms, and join() then builds the ", "-separated result in a further pass. I'll make PlaceContext hold string_views into the AreaIndex. That is sound as long as the index outlives every context, which the writing loop probably guarantees, but I should check that no caller keeps a context longer than that. Views into a caller's own strings work the same way.

For TextParts, I'll append each accepted part straight into one joined string and keep only the folded copies for the duplicate check. join() returns a const reference, and an rvalue overload moves the string out so document_text avoids a copy. The callers that bind a const std::string& to a ternary over context fields have to become string_view. A test should confirm that duplicate and blank parts are still skipped and that separators come out exactly as before.